Text typed or pasted into the tagging popover should be trimmed of white space and line breaks at both ends before it becomes a rule or a folder name. This covers the subject phrase, the body phrase, the folder destination, and the name given when creating a folder. The blank test for a sender's display name should use the same rule. Today each of these relies on the trimming helper's default, so it is not stated which characters are stripped. A phrase pasted with a trailing newline, or a folder name made only of line breaks, should be handled consistently and predictably.

Today the popover's view model calls trimmed() with no character set in several places. senderClause uses it to decide whether a display name is blank. buildRule uses it for the subject text, the body phrase and a folder destination's name. createFolder uses it for the requested name. Most of these sites also wrap the result in std::string, so the same two-step expression recurs. The account rename path is moving to pass TrimSet::whiteSpaceAndLineBreaks explicitly, which probably means the bare form is being retired or its default no longer describes what the fields want. The helper's default set and callers elsewhere still need a look. Either way, the popover should say what it strips.

Adding the set argument at every call would work, but it would repeat the expression about seven times. The popover's rule is one rule: white space and line breaks at both ends. So I want a single local trim() that takes a string_view and returns an owned std::string with that set. Every site then reads the same, and buildRule's subject and body branches fit on one line each. The display-name case is deliberate and stays as it is. Trimming decides only whether the name is blank, and RuleClause::fromNameContains still receives *sender.displayName untouched. The comment there already says so. The folder destination keeps its trimmed name and still returns nullopt when that name is empty. createFolder still fails with CommitError::Case::emptyFolderName.

Tests should cover inputs made of line breaks as well as spaces. A subject of "  foo\n" should produce subjectContains("foo"). A body phrase of only newlines should add no clause, so with nothing else selected buildRule returns nullopt. A folder destination named "\n\t" should give no rule. createFolder with a line-break-only name should fail with emptyFolderName. A display name of line breaks should give no sender clause under the name granularity. A padded display name should reach the clause unchanged.